The capture window leaves users guessing in several places. With no camera attached, the 设备 menu is simply empty, and clicking 拍照 does nothing. With a camera present but none chosen, 拍照 also does nothing. With the installed settings (保存后立刻打印 ticked, neither sheet ticked to print), saving a case gives no confirmation at all. In the journal, a long case number such as a GUID pushes the other columns out of view. Each of these should say what is going on, and the journal should keep all three columns readable.

Today `btn_RunClick` folds three cases into one early return: no entries in `m_deviceItems`, a hidden `VideoWindow`, or no running device. All three end silently. `FormCreate` builds the 设备 menu only from the devices it finds, so on a machine without a camera the menu has no entries. The existing `NoDeviceAndSettings` test asserts exactly that empty menu. `btn_SaveClick` shows "保存完成" only when `mm_print` is unchecked. When it is checked it calls `btn_PrintClick`, and the printed sheet is treated as the confirmation. With the defaults nothing prints, because neither `mnu_Sys_PrintVideo` nor `mnu_Sys_Print2` is ticked, so the save passes without a word.

For the menu, I add one disabled entry when no device is found, reading "没有找到视频设备". I keep that wording in one place so the 拍照 warning can begin with the same sentence. I split the click handler into separate cases. With no device at all, it warns that no photo can be taken and asks the user to connect a camera and reopen the program. With no running device, it warns that the video device is not open and points to the “设备”菜单. The hidden-window case stays a silent return, because there the user has moved to a different view on purpose. I use a warning rather than disabling the button, because a disabled button still gives no reason.

For saving, the rule becomes: show "保存完成" unless printing will actually happen, meaning `mm_print` is ticked and at least one sheet is ticked. Printing still follows whenever `mm_print` is checked, as before. A save with the defaults therefore shows the confirmation and still attempts the print.

The journal's column layout lives in `TFrm_bill::ShowBill`. There the case-number column should take the remaining width and shorten a long value in its middle. 住院编号 gets a few more characters so a full hospital number fits. I still need to check how the grid's column options carry the elide and stretch behaviour.

In this test file I rewrite `NoDeviceAndSettings`. It should expect exactly one disabled action with the no-device text. It should expect a single message starting with that text when 拍照 is clicked, while `VideoWindow` stays visible. Later in the same test, with the pattern device present but unchecked, clearing the dialog log and clicking again should produce one message that mentions “设备”菜单.

A new test opens with a camera and asserts the installed defaults: `mm_print` checked, neither sheet checked. It then takes a photo, types "S1" and saves. It checks that the only message is "保存完成" and that one VidioBill row exists. A second new test saves a GUID-plus-date case number, a hospital number, and a handler name entered through `setText`, since typing CJK through the test helper is unrealistic. Inside the modal journal it checks four things: the horizontal scrollbar maximum is 0, each of the three columns ends within the viewport, each column is at least as wide as its caption, and the hospital and handler columns fit their whole values. It rejects the dialog, and the test confirms no answer was left pending.